The randomized sheet test no longer matches how count boxes treat typed digits. On today's papers, a digit that would push a row's count past that row's maximum is now refused and the box keeps its old text. The 2006 window instead clamps the count. The harness still expects every typed digit to land, so it should predict refusal per paper and keep the 2006 behaviour as it is.

Today, when the harness replays a Type or Paste event whose first character is an ASCII digit, it takes the box's current text, either inserts the typed text at the caret or replaces it with the pasted text, and expects that result. That was right while any digit was accepted. Now the sheet view feeds typed text through entry rules backed by sheet_.typed(row, text), so on current papers a count above the row's maximum never reaches the box. The papers differ here: the 2006 window clamps rather than refuses. So this is a per-paper property, not a global one, and I am adding a refusesPastMaximum flag to ModelPaper. It defaults to true, so every newer paper gets it without edits, and only the Band6 2006 entry sets it to false.

In the digit branch, after computing the candidate text, I reset expected to before when the paper refuses, the model has a rule for the row, and the candidate's integer value is greater than model_.maximum(e.row). It is strictly greater, so typing exactly the maximum is still accepted. Rows without a rule, such as the self-estimated one, are left alone. Pastes go through the same check. For 2006, the expectation stays as it was; I should check that the clamping is already modelled somewhere. Tests should cover a refused digit leaving the text unchanged, the boundary value being accepted, and 2006 not refusing.